Several test files have lines longer than the project's column width, and their wrapping does not match what the code formatter produces. Running the formatter over the tests should leave them unchanged, so style checks stay quiet and real edits are easy to spot in reviews.

In the main-window test, `HiddenPartsAreMadeAfterTheFirstPaintOrWhenNeeded` waits for `PageControl1` to appear. It breaks the line right after `ASSERT_TRUE(` and puts the whole `QTest::qWaitFor` call, lambda and 5000 ms timeout, on one deeply indented continuation line. That line probably runs past the column limit the formatter now applies. The other test files have the same kind of problem: long `EXPECT_EQ`, `QObject::connect`, `SCOPED_TRACE` and constructor calls, plus trailing comments padded out to line up. These are artifacts of a wider limit or of hand formatting.

I am letting the formatter decide every break rather than picking my own. Wrapping by hand would just drift again the next time someone runs the tool. Here it keeps `ASSERT_TRUE(QTest::qWaitFor(` together on the first line and moves the lambda and timeout to the next line. Nothing changes in behaviour: the predicate, the 5000 ms timeout and the assertions that follow stay the same. The only check I need is that these tests still build and pass, and that a second formatter run reports no changes.